The VST3 editor resize test currently simulates a user resize by calling the host's own resize helper directly. That skips the path a real window manager takes. The test should resize the host window through the X server and check that the editor and plugin window follow.

In HostAndHandleResizesAgreeWithTheHostsWindow, the user's resize goes through host.ResizeByUser(1536, 957). It then checks ViewSize() right away. That call probably drives the constrain-then-onSize sequence synchronously from inside the test host. So it proves the view reacts when the host tells it to. It does not prove the host notices a resize that arrives the way a window manager delivers one, as a change to the X window. I want the test to cover that real path.

So I resize the host's top-level window with XResizeWindow on host.Window()->Id() and flush with XSync. The size now arrives asynchronously, so a direct EXPECT on ViewSize() would race. Instead I pump host.RunLoop().RunUntil until ViewSize() reaches 1536x957, bounded at 2s, and ASSERT on the result so a timeout stops the test early. The existing Becomes check on the child window and the SaveState checks after it can stay as they are.